Streaming a long answer through the tunnel costs far more copying and allocation than it should. Each response_chunk frame, about 87 kB of text for a 64 kB piece of the answer, is copied out of the websocket buffer, its id and Base64 data are copied again, and the decoded bytes land in yet another fresh string for every piece. I want large answers to pass through the standin with those per-piece copies and allocations gone. Behaviour must stay the same: bad Base64 still abandons the answer, and frames for unknown exchanges are still logged and ignored.

Today `read_messages` turns the frame buffer into a `std::string`, and `deliver` takes it by value. `read_chunk_frame` returns a `relay::ResponseChunk` that owns copies of the id and data. `deliver` looks up the exchange by `m.id` and pushes the chunk still Base64-encoded. The answer writer then calls `base64_decode` into a new string per piece. So one piece passes through roughly four buffers, and the decoded one is allocated and freed every time.

I will read the frame in place as a `string_view` over `buffer.cdata()`. `deliver` takes a view. The chunk reader returns views for the id and data instead of copies. For the data, I will scan straight to the closing quote rather than checking each character, because the Base64 decoder validates every symbol anyway. The exchange event becomes a decoded piece: bytes, `last`, and an `undecodable` flag. Its bytes are decoded straight into a string taken from the exchange's spare room, which the writer hands back after writing, so a long answer reuses a couple of buffers. I look the exchange up before decoding, so a frame for no open exchange costs nothing more than the lookup. Looking up by view needs `exchanges_` to use `std::less<>`. I also need a Base64 decoder that writes into a caller-supplied string; I still need to check `core/base64.hpp` for one or add it. Keeping decoding in the writer and only avoiding copies there would still pay the copies in `deliver`, so decoding moves to the link.

Edge cases matter here. With the unchecked scan, data containing JSON escapes reaches the decoder raw. That decode fails, so I fall through to `deserialize_tunnel_message`, which unescapes properly, and that path decodes too. If it still fails, the piece is pushed empty with `undecodable` set, so the writer still cancels the exchange as it does now. Recording frames still needs an owned copy, but only when `record_frames` is on. Relay-side messages are still logged and ignored, as before.

The answer writer must switch to the piece type, test `undecodable` instead of decoding, and give the bytes back after `async_write`. For tests, I want the Base64 decoder proven to refuse a single bad character anywhere in a long text: first, inside, or in the last group of four. The scan to the closing quote relies on exactly that. I also want frames with escaped data to still decode through the general reader.